In the advisor window's options panel, the two drop-down choices, enamel grade and ring material, are each built by a long hand-written block. Each block creates the combo box, names it, gives it a tooltip, fits its width to the fields, describes it for accessibility, makes a caption label with a mnemonic buddy and places both in the grid. The two blocks are near copies, so adding a third choice or changing how choices look means editing every copy. The panel should build its choices one way, like the text fields, with the same visible result.

Right now createOptionsPanel already has an addField helper for the text fields. The two combo boxes are each set up inline. For grade_ and for material_ I write out the same steps: new QComboBox on the panel, setObjectName, setToolTip with a hint, fitComboToFields, describe with a plain caption and the hint, a QLabel carrying an ampersand mnemonic with setBuddy, two grid->addWidget calls spanning columns 1–2, and ++row. The only things that differ are the object name, the caption and the hint text. Each copy also spells the caption twice, once with "&" for the label and once without for describe. Those two can drift apart.

I'll add a local lambda, addChoice, next to addField. It takes the object name, the mnemonic caption and the hint. It does all the shared steps and returns the combo, so the caller only adds its items. For the accessible name I'll run the same caption through plainCaption rather than typing a second string. That way the mnemonic and the described name can't disagree. I'm not turning this into a member function, because it needs the panel, grid and row locals exactly as addField does. A lambda capturing by reference keeps the two helpers alike.

Order matters here. The grid row is taken when addChoice runs, so the calls have to stay where the old blocks were: grade between ku and windingTemp, material between coat and ambient. Items get added after the combo is fitted. The old code did it the other way round, filling the combo first and fitting it afterwards. If fitComboToFields depends on the item text, the width could change, so I'll need to check what that function actually measures. The material items, including "не задан" and the no-loss-data suffix, stay as they are.

The object names "grade" and "material" must not change, because the tests and saved settings probably look them up. A test should pin down several things: both combos are still found by name, the caption labels have them as buddies, the tooltips match the hints, and the accessible names are the captions without the ampersand. While in the test helpers, I'll also fold the repeated file-writing code into one shared helper that writes into the test folder and returns the path.